The page tests repeat the same boilerplate. Each one copies its page scripts and stylesheet from the source tree into the test folder by hand, and each one drives the main window through character search step by step. This clutters the tests. Any change to those steps has to be made in several places, and they can drift apart. The tests should share one way of doing both.

In the stroke-order page test, initTestCase loops over strokeorder.js and style.css. For each it removes any old copy in the folder's html directory and copies the file from QW_SOURCE_DIR/html. The guoyu page test and the image-only window test do the same thing with their own files. The show helper checks characterMode, sets the search box text and calls onSearchClicked, and the guoyu test has the identical sequence. I'll give the test environment a copyPageFiles method that takes a list of file names and returns success, so the caller can QVERIFY it. I'll also add a free helper, searchCharacter, that takes the main window and a character.

In this test, the html directory is probably already created by writeLayout before the copy. The guoyu test, though, also dropped its own mkpath when switching to the helper. So copyPageFiles should probably create the directory itself and still overwrite stale files. The existing QCOMPARE on entry().character after each search stays in place and checks that the shared search still selects the right character.